Helper threads, such as one that scans text chunks in the background, currently get the system's default stack reservation, which is 8 MiB on Linux. That reservation counts against any limit on the process's address space. We need a way to start small-stack helper threads and join them, on both Linux and Windows.

The platform header has no thread facility today, so anything spawning a helper would go through std::thread, whose stack size can't be set. I'm declaring ThreadStart(body, stackBytes) and ThreadJoin(thread) returning an opaque void*. On POSIX it's pthread with pthread_attr_setstacksize, raising the request to PTHREAD_STACK_MIN when it's smaller. On Windows it's _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION, so the C runtime's per-thread data gets set up. Failure to allocate or create gives null rather than an exception, so callers can fall back. ThreadJoin accepts null, which makes a destructor easy. Because the entry point can't propagate exceptions, body must not throw, and I'm stating that in the comment.

The first user is probably the new background scanner thread, which passes its own stack constant. On Linux, a test should read VmSize from /proc/self/status before and during a running 256 KiB thread. It should check that the space grew, but by less than 1024 KiB.